The main window's File menu only opens and saves dimension files. There is no way to keep or hand on a picture of the valve gear as drawn. Users want to export that frame to an image or document file, or print it. The shipped instruction guide should describe these new File menu items too.

The test walks through the shipped instruction guide's text and checks that it names every menu item. Right now the list begins with OpenDimensions, SaveAsDimensions and Exit. The File menu is gaining two items for the drawn frame, shown as "&Export..." and "&Print...". If the guide never mentions them, users won't learn they exist. So the list has to grow by "Export" and "Print", placed after the two dimension-file items in File-menu order.

The guide text itself also has to be updated to describe both items, or this test will fail. Both words are short and common, so "Print" could already match somewhere in the guide without the item being documented. That makes the check weak, and it is worth confirming that the guide describes each item properly rather than just containing the word. Only the list in this test changes. The Program test separately covers that the dialogs open and can be cancelled.